Text in generated PDF reports is hard to search and copy. Words containing pairs such as "fi" come out as ligature glyphs, so searching the PDF for those words fails. Hebrew and Arabic must still be shaped properly, because Arabic letters change form by position. Separately, text sits too tightly against the top of its cell and the cell height, so descenders and accents can look cramped or clipped. Layout and painting must keep agreeing on glyph widths.

Today fontFor builds a QFont from the family, style and point size. It sets condensed stretch where the style asks for it and turns hinting off, so that layout measurement and painting give the same widths. It does not touch shaping. Qt's default shaping turns "fi" and similar pairs into ligatures, which breaks PDF text search. I can't switch shaping off everywhere with QFont::PreferNoShaping, though. Arabic needs contextual forms, and Hebrew with its marks in bidi text is safer kept shaped as well. So the choice depends on the text, and fontFor has to take the text as a fourth argument.

I'll add a small check that scans the string for code points in the Hebrew/Arabic blocks 0x0590–0x08FF, the presentation forms 0xFB1D–0xFDFF, and anything from 0xFE70 up. That last range is broad and also catches other high BMP characters, but being too broad here only means we keep shaping, which is harmless. If the text needs shaping, the font keeps its default strategy. Otherwise it gets PreferNoShaping. Every caller has to pass the same text, or measurement and painting will disagree. That covers size and longestWord in the measurer, the painter's setFont call and the declaration in the header. The painter's call already has the text in hand.

The spacing fix is two numbers. In the layout's shrink-to-fit path, the slack added to the measured height grows from 0.6 to 1.0 mm. The painter's top inset grows from 0.3 to 0.5 mm, so the extra room sits above the text. Tests should cover the scanner returning true for an Arabic or Hebrew string and false for Latin text with "fi". They should check that the font strategy for Latin text includes PreferNoShaping. They should also check that a measured width matches between the layout and the paint device for the same text.